The test helper that builds TIFF files with libtiff's writer can only make a file holding a single picture. The decoder is gaining the ability to read a chosen page of a multi-page TIFF, and imgbatch is gaining a --page option. Neither can be tested without TIFFs that hold several pages. Those tests also need a page marked as a reduced-resolution copy (a thumbnail), which must not count as a page. The helper should build such files from a list of pictures, one per page. Existing single-picture callers must keep working unchanged.

Today TiffBytes opens a MemoryTiff, sets every tag from one TiffPicture, writes its strips or tiles, and calls TIFFWriteDirectory once. Then it finishes the file and throws if the writer failed. Everything between opening and finishing describes one page. Nothing marks a directory's subfile type, so every picture it writes counts as a full image. The new ToPage logic in the decoder skips directories after the first whose SUBFILETYPE has FILETYPE_REDUCEDIMAGE. To exercise that, the tests need a way to write such a directory.

My plan is to move the per-page work into WriteTiffPage, which takes the TIFF handle and returns whether the tags, pixel writes and directory write succeeded. TiffBytes then takes a vector of pages, writes each one in turn while keeping the combined ok flag, finishes the file and throws only at the end. Finishing before throwing matches what the current code does. The single-picture overload simply wraps its argument in a one-element vector, so existing tests are untouched. A new reduced flag on TiffPicture sets SUBFILETYPE to FILETYPE_REDUCEDIMAGE before the other tags. It defaults to false, so existing pictures come out as before.

Each page's tags go on a fresh directory after the previous TIFFWriteDirectory, so writing pages one after another should be enough. The header comment needs updating to say the file holds several pictures, one a page. The imgbatch test should pin down the behaviour: three 8 x 8 pages of red, green and blue, with a 2 x 2 reduced copy of the first placed second. It checks that --page picks the right colour, that the thumbnail is never counted, and that a page past the last fails with the count of pages the file holds.